The comment on RespondeGrupo explains that a whole-grid answer rewrites each debt's check code, but it does not tie this to how a single answer in the detail window behaves. Readers should see that both paths are meant to agree.

RespondeGrupo already selects the grid's debts from TMP_F0942DEUDAS by tab (types 02 and 03 for Index 2, otherwise 01 and 05). Its comment says it writes them row by row so each changed debt gets its check code again, in one pass and one transaction, with a failure leaving every debt unanswered. The code is right. What the comment lacks is the reason: the row-by-row write mirrors what an answer in the detail window does. I am adding that comparison and leaving the behaviour alone. I still need to check that the detail window really recomputes the code, so the comment stays true.

While I am here, the grid test's CodigosErrados only needs to report the num_doc of debts whose cnumero differs from GeneraCNumero, so it can return plain numbers. The test should keep pinning that no answered debt is left with a stale code, in the temporary table and after saving. The benchmark's long UPDATE string can be wrapped without changing its text.